Clicking "Esci" on a form always asks "Vuoi salvare le modifiche apportate?", even when the user has changed nothing. Answering Yes saves anyway, which can turn a completed document back into a draft. The form should ask only when leaving would store something different from what was shown. That means a visible field holding another value. A value typed and then put back does not count, and neither does a change in a field hidden by IF blocks, which stores nothing. When nothing would change, "Esci" should simply leave without keeping.

Today ExitClicked returns 2 at once only in QuestionnaireMode. Otherwise it always shows the yes/no/cancel question, and Yes returns 8. Nothing tracks whether anything was edited, so a user who opens a complete document and exits is prompted to save, and saving may downgrade its status. The fix is to record the values as first shown in a new RememberShownValues, and have ValuesChanged compare against them. ExitClicked then returns 2 without a question when nothing differs.

I compare values instead of setting a "dirty" flag on edits. A flag would fire on a text typed and then typed back, and it would also fire on edits in fields later hidden by IF blocks. Those fields store nothing, so ValuesChanged skips fields whose GetEnable is false. A field hidden and then shown again with its old value counts as unchanged. Tables and check lists are compared by the markup GetValue writes. Other fields are compared by the value's type and string, plus any pending text such as a wrongly typed date, which is still the user's work. When nothing was remembered, ValuesChanged answers true, so an unprepared form still asks as before. The dialog must call RememberShownValues after rendering. The dialog test for the Esci question now has to type something first.

The model test should build a form with a text field, a check box and a third field, set the text, remember the values, and check that ValuesChanged starts false. It should then cover six cases: no change, a changed text, a text changed and restored, a checked box, an edit in a disabled field, and a field disabled and re-enabled. For each case it pins down ValuesChanged, the return value (8 with Yes answered, otherwise 2) and whether exactly one box appeared.